The editor can only work on the "Map.Dat" file in the program's own folder. It also saves the field only when the window closes. Users want to open a different map file when they start the program, and to save the field while they work without quitting. That protects long edits and lets them keep several maps.

Right now the TMain constructor takes only appPath. FormCreate always sets MapFileName to FAppPath + "Map.Dat". Saving happens only at close, in FormClose through FMapStore.SaveOnClose(Terrain::HeightArray) and in SaveForExit. The entry point is going to parse a command line that may name a map file, so the window needs a way to accept it. I'll add a second constructor parameter, mapFile, that defaults to empty, and store it in FMapFile. FormCreate then uses FMapFile when it is non-empty and falls back to the folder's Map.Dat otherwise. Existing callers that pass only appPath keep the current behaviour. I'm keeping appPath rather than replacing it with a full path, because other code probably still relies on FAppPath.

For Ctrl+S, I'll add SaveField, which makes the same SaveOnClose call without closing the window. Reusing the store keeps its rules in one place: it writes only when the field differs from the file, keeps the replaced file as .bak, and keeps a never-read file as .unread. A failed save should leave the window open, with the key's handler showing the error. The header needs the new declaration and member, and the key table needs a Ctrl+S entry.

Tests should pin down four things. An empty mapFile still gives appPath + "Map.Dat". A given mapFile is used exactly as passed. SaveField writes a changed field and skips an unchanged one. After SaveField the window is still open.